Settings in qln.ini are read only from the executable's own folder. On Linux that folder is often a system directory the user cannot write to. qln should also find qln.ini in the usual per-user and system-wide configuration places, with the user's copy preferred. On Windows, keeping it beside the program is enough.

Today LoadSettings takes ModulePath, cuts it after the last kPathSeparator, and tries qln.ini there. If that file is missing, the defaults are used. On Linux the binary usually lives somewhere like /usr/bin, so a per-user file is impossible. I want the platform layer to give back an ordered list of settings folders and leave the settings code platform-neutral. The other option, hard-coding XDG lookups inside LoadSettings, would put Linux knowledge into shared code. The Windows version of the new function returns an empty list.

On Linux I follow the XDG rule and trust XDG_CONFIG_HOME only when it starts with '/'. Otherwise I fall back to HOME plus /.config, skipping this when HOME is unset or empty. /etc always comes last. LoadSettings then tries the folder beside the executable first, then qln/qln.ini in each of these folders, and stops at the first file that opens. Tests should cover a relative XDG_CONFIG_HOME, a missing HOME, and this order.